With end-of-code framing on, a key learned together with its trailing gap (a long final space) is never recognised. The remote sends its repeat code straight after that gap, so no silence follows. Such a key should fire as soon as the gap ends.

With framing enabled, the recognizer holds a match back until it sees where the code ends, so that a longer key ending at the same place can win. Keys learned with their trailing gap, such as {9000, 4500, 560, 1690, 560, 40000}, break this. The gap itself is the end of the code, but the recognizer still waits for a separate silence. The repeat burst (9000, 2250, 560) arrives instead, pushes the window on, and the key is dropped on every press. I plan to treat a match whose final matched duration is already a long space as framed, and to report it immediately. A timeout would add latency, and asking users to relearn keys without the gap is not a fix.

The rule has to hold when the received gap is a little longer than the learned one (41000 against 40000) and still within tolerance. It must not change how keys without a trailing gap are framed, and the existing tests for longest-match-wins and for framing switched off should keep passing. The new test feeds the whole press, including the repeat code, with no trailing silence. It should pin down exactly one recognition, key 0 at position 6, so the key fires at the gap and fires only once.